ASCII case folding is written out by hand in several places: a case-insensitive compare next to the SHA-256 helpers, VDF key matching, Steam process detection and archive-ending detection. The copies can drift apart. The behaviour should live in one shared text utility that every caller uses, and nothing visible should change.

Right now `eq_ignore_ascii_case` sits in the hashing and hex file, next to `hex_lower` and `sha256_file_hex`, and has nothing to do with digests. `vdf_keys_match` carries its own copy of the same fold lambda. `tasklist_lists_steam` and `archive_kind` each lowercase a string with a hand-written A–Z loop. All four fold only 'A'..'Z' and leave every other byte alone, so UTF-8 sequences are never touched. That property has to hold wherever the code ends up.

My plan is to move the compare into the common text module. There it will sit beside a single `fold_ascii` helper and a new `ascii_lower` that returns a copy. Then I delete the declaration and definition from the hashing files and point the VDF, tasklist and archive code at the shared functions, adding the `common/text.hpp` include where it's missing. The tasklist file also needs a look to confirm it already includes that header. Anything else that called the old declaration probably needs the new header too. Tests should check that case-mixed equal strings compare equal, that different lengths return false, and that non-ASCII bytes pass through `ascii_lower` unchanged.